The ridgelet block loops allocate a fresh heap vector for every block. This covers the mirrored column indices when reading an edge block and the column weights when adding a block back. They should reuse per-worker storage, so transforming and reconstructing many blocks across threads does no allocation inside the loops.

Today get_block_ima builds a local std::vector<int> of mirrored column indices with push_back whenever the block is not fully inside the image. add_block_ima does the same with a std::vector<float> of axis_weight column weights whenever WeightBeforeTrans is false. Both run once per block, from parallel loops, so the heap is hit over and over. In block_recons the `any` vector is likewise rebuilt for every row. I'll add overloads that take the caller's vector. They resize it to BlockSize and assign by index rather than push_back, so stale contents from an earlier block are overwritten, not appended to. The old signatures stay as thin wrappers that own a local vector, so other callers keep working.

The worker then needs members for this scratch, named mirrored_columns and column_weights. The call sites pass them in: transform_block_at, transform_pair_at (both blocks of the pair share one vector, which is fine since each call refills it) and block_recons. I'd rather keep the scratch per worker than use a static buffer, because workers are per thread. The `any` vector moves out of the row loop, stays one per thread, and is zero-filled with std::fill for each row. Tests should check that results are bit-identical to before for edge blocks, for both settings of WeightBeforeTrans, and across thread counts.